The skin browser does not cope with a very large skin list, such as 200,000 entries. Before the first group shows, the dialog works out every group at once, and picking a group works out all of its skins at once. Each pass holds a full copy of the rows, so the dialog stalls and memory grows. The next Connect then clears the lists slowly, above all under Wine. Listing, clearing on Connect and Exit should all finish in good time with memory kept in bounds, and the lists should fill in steps while the dialog stays responsive.

Today FillGroupList calls GetSkinGroups over the whole of m_arrSkinList into m_groupFill.rows before StartFill runs. OnGroupSelChanged does the same with GetSkinsOfGroup for the chosen group. FillBlock then only inserts FILL_BLOCK_ROWS of those ready rows per timer tick. So the block-by-block fill hides the insertion cost but not the scan. With 200,000 lines the whole scan and a second array of rows happen up front, in one go, on the UI thread.

I want the scan itself to move into the blocks. The fill state keeps nNextLine, a position in m_arrSkinList, instead of a row array and an index. Each FillBlock takes at most FILL_BLOCK_LINES lines. It cuts them into parts of FILL_SCAN_LINES, copies each part into a small CStringArray, and runs the existing GetSkinGroups or GetSkinsOfGroup on it. It stops early once FILL_BLOCK_ROWS rows have gone in. The fill is done when nNextLine reaches the list's size. I reuse the two existing functions rather than writing a second, line-at-a-time parser, so the list's rules stay in one place. That holds only if those rules depend on single lines and not on context across lines. I still need to check both functions for that.

Groups are the tricky case. GetSkinGroups on one part knows nothing of earlier parts, so the same group can come back from several parts. I keep a set of the names already inserted, the CGroupSet. It stores string_views into an arena, so 200,000 lines with few distinct groups cost little. Add reports whether the name was new, and only new names are inserted. The order should stay by first appearance, as it probably was before, if GetSkinGroups keeps that order within a part. The skin fill needs no dedup; it only remembers the group name in strGroup.

Some edge cases follow. When no group is selected, I set nNextLine to the list size, so StartFill clears the list, FillBlock returns at once and the list stays empty. StartFill resets nNextLine and makes a fresh set only for m_groupFill, since the caller positions the skin fill. StopFill must drop strGroup and the set so nothing outlives a stopped fill. The header needs the new CRowFill members, the CGroupSet type, the two constants and a handler declaration. Probably it also needs the includes for unique_ptr, string_view, the set and the memory resource.

Clearing is the other cost. At the next Connect, DeleteItem(RVI_ROOT) raises RCN_ITEMDELETED for each of the 200,000 items. Nothing handles those notices, so each one goes on to the system's default dialog handling, which is expensive under Wine. I add an empty OnListItemDeleted for both lists that sets the result to 0. The report control is being changed alongside so that, while the redraw is held, it tells an owner-data list view its row count once instead of once per row.

For tests, an automation case should serve a list of 200,000 skins. It should check that groups and skins get listed, that the next Connect clears them, that Exit finishes in good time, and that memory stays bounded. A unit check should confirm that a group spread across several scan parts appears exactly once. Another should confirm that deselecting the group leaves the skin list empty.